Opening a map from the Share Map text, a tavrin: link or a kept map runs through code that belongs to the main window: its own seed-map builder and its own map-line loader. The source of a map opened this way (a link, a pasted code, or a named kept map) is not passed on anywhere. I want these routes to open maps the same way the rest of the program does, with each one named by where it came from. The seed-form behaviour must not change: map k shows, and Create Map continues after it.

Today OpenMapText searches the text for a map code. For the seed form it calls MakeMapOfSeed. That function sets State.Random.Seed, starts Sequence at map 0 of that seed, and runs tavrin::CreateMap k − 1 times without showing the results. If anything throws, it resets Sequence and rethrows. It then calls MakeNextMapOfSequence so that map k appears. Every other form goes to the window's LoadMapLine with the map string alone. OpenKeptMap does the same with a kept map's string. None of these calls says where the map came from, so a link, a pasted code and a kept map all look the same downstream.

I'll hand both routes to MapSession. Seeds go to CreateMapFromSeed with the seed and map number. Lines go to its LoadMapLine along with a source label. That label is "link" for the Link form and "pasted code" for any other non-seed form. For a kept map it is "kept map " followed by the map's name. The second argument is probably a file path, so I pass an empty QString because none of these comes from a file. This removes the duplicated seed loop from the form. Once the form no longer needs MakeMapOfSeed, its declaration goes from the header. The acceptance.h include probably goes too, if nothing else in this file uses it, which I still need to check.

MapSession has to keep the old seed semantics. Map k must come out after k − 1 hidden maps. The sequence position must be cleared if generation throws, and Create Map must continue from k + 1. Tests should pin down that seed map k matches the k-th map of Create Map from Seed and that the next Create Map gives k + 1. They should also check that a link, a pasted code and a kept map each reach the session with the expected label, including the kept map's name.